The server's start call rebuilds the whole program by repeating the frontend's startup sequence step by step. That sequence includes finishing an audio recording, resetting while keeping the firmware directory, loading symbols, load specs and breakpoints, preparing the session, two boot seconds, queueing tapes and loading media. The two copies can drift apart, so a start through the server may differ from a normal run. I want one startup path shared by both. A machine that was built but failed a later step should stay inspectable, and every error should keep the printed output that came before it.

Today call_start does everything inline. It calls sound_end, saves rom_fallback_dir around reset_program, calls connect_server, installs the stop handler, loads symbols and load specs, adds breakpoints and runs session_prepare. It then sets server.started, runs BOOT_FRAMES frames, queues tapes and calls session_load_media. This duplicates what the frontend does when it starts, and the order of those steps matters, so I want a single session_start beside reset_program. It takes the options and the hook installer to call after the reset. It reports through out-parameters whether the machine got built and why it failed, if it did.

Passing connect_server as a function pointer keeps the frontend free of any knowledge of the server. But the stop handler was installed separately in call_start, after connect_server. It has to move into connect_server itself so that it survives the rebuild. That needs a forward declaration of stopped_inside. As a side effect, the handler is now also installed the first time the server connects, which fits the comment that these hooks are installed once and again after start.

On failure I set server.started from built. A failed symbols or load parse, or a failed session_prepare, leaves no machine. A failed media load after boot leaves one that can still be looked at, as before. If why comes back empty, which is the session_prepare or media load case, I fall back to server.reported or the generic "could not be built" text. Every error from session_start now comes after server.text. Tests should cover four cases: a bad symbol file gives "symbols: …" with started false, a bad TAP load leaves started true, breakpoints survive the rebuild, and a stop after start still reaches stopped_inside.